Files whose data carry only a time of week are sometimes dated a week wrong. A part with no week of its own takes the week of dated data that can lie far back in the file, even when other dated data sit right next to it. A recording appended to the file that carries its own date is forced onto the week borrowed for its part. Data with no week at all take today's week even when that puts them after today. Each recording should keep the date it carries, an undated part should take the week of its nearest neighbour, and nothing should be dated in the future.

Right now `NearestWeek` gets a single byte offset, the start of the part's first dated run. It prefers any run that starts at or before that offset, however far back in the file it lies, and looks at runs after it only when there are none before. A part of RTCM 3 that sits right before a dated UBX stretch can therefore take the week of a run megabytes earlier, from a recording of another day. I want the choice to depend on distance in bytes. I'll pass the part's whole first run and measure the gap from each candidate run to the part's from..to span, counting zero where they overlap. Gaps up to 64 KiB count as adjacent, because a receiver writes navigation pages and status frames between its last epoch and the next part. Among equally near runs, one that starts before the part still wins, with the one that reaches closest to the part's start breaking ties, since a logger writes in time order. The reference second stays the same: the run's last second if it starts before the part, otherwise its first second.

The second problem comes from how a borrowed week is passed on. `DecodeCarried` hands it over as an `rtcmWeek` with mode 0, and `NewRtcmRecording` returns early for any such week. A new recording appended to the part, with its own 1013 or ephemerides, then never gets read ahead and is forced onto the borrowed week. I'll mark the week in the settings as borrowed, and the early return will apply only to a week the user gave. The cost is that every jump back or forward in time in a borrowed-week part now triggers a `RecordingWeek` read ahead. In an undated stream that could mean scanning the same stretch over and over. So `RecordingWeek` will report how many bytes it read, the decoder will remember the byte up to which no date turned up, and a later jump before that byte will skip the read ahead.

Third, when nothing gives a week, `PartWeek` falls back to `gnsstime::CurrentGpsWeek()`, and `DateUndated` does the same for each epoch. Data recorded late in one week and read early in the next then come out in the future. I'll add `WeekOfToday(secondsOfWeek)`. It works out the end of today in GPS seconds, using UTC days from `std::time`, the GPS epoch and a fixed 18 leap seconds, and returns the week before when today's week would put the time past that point. `DateUndated` can use it directly. For a whole part, `PartWeek` will report whether it fell back to today's week. If so, `DecodeAs` checks whether the first dated run comes out after today and, if it does, decodes again with the week before. Before the second pass it resets `out` but keeps the path, format and gen2 plug-in, since decoding fills the rest. The second decode costs time, but only in this rare case.

`DecodeFormats` needs the same rule for extra formats that have no dated neighbour. When `NearestWeek` finds nothing but the trial decoded fine and comes out after today, it decodes the carried format with the week before the current one.

One edge case: `AfterToday` looks only at the first dated run, so a part that starts today and runs past midnight into the future would not be caught. That seems acceptable, because data cannot really start after today. The 18-second leap constant is only good until the next leap second, but it only shifts the cut-off by seconds. The day boundary is UTC, not local time.

Tests should build files from real recordings at test time. One case appends a recording of another day whose time of week lies ahead, and checks that each keeps its own week. Another strips the dating messages (1013, ephemerides) from an RTCM 3 recording and places it beside dated data, checking that it takes the nearest data's week and loses no epochs compared with decoding the recordings on their own.